Form1, the main window class, holds every command handler: editing, drawing, import, export, printing, setup, mouse and table. That makes it huge and hard to work in. Split these concerns into separate command groups that the window owns, so each can be understood and tested alone. The benchmarks should keep exercising the same behaviour through the new structure.

Today Form1 exposes handlers such as Edit_SortA_Click and Edit_Rotate_Click directly. Nearly every feature lands in that one class: the Picture1 mouse slots, grdData_KeyPress, txtedit_KeyDown, and the recovery keeper. I'm moving these into owned objects built in the constructor. The edit group is reached through edits(), table keystrokes through table(), and mouse handling goes into its own object. The WaferView mouse signals get forwarded to it with lambdas. The undo and redo benchmarks call the edit handlers on the form, so they need to go through window.form().edits() instead.

I'm keeping the existing handler names rather than renaming them. That keeps the move mechanical and keeps the benchmark bodies otherwise the same. The benchmarks should still show the same results: a sort that can be undone and redone, and 100 rotations that leave Edit_Undo enabled, with the megabytes counter still measuring history growth. I still need to check the other callers of these handlers, in tests and in the menu wiring inside buildMenus.